Chart history has no bound. It grows without limit in memory and in the files on disk. A corrupt file or a bad server reply can also put bars no chart can draw into a series: bad times, non-positive prices, a high below the low. Each series should keep only a bounded number of recent bars, bad bars should be dropped and logged, and redraws after a merge should be able to limit themselves to what actually changed.

Today `merge` returns nothing, so a caller cannot tell which bars changed and has to treat the whole series as new. Loading reads every record of a file into a series. Nothing trims old bars. Nothing checks the values, so NaN prices or times out of range reach the charts. I'll make `merge` return the index of the first bar that may differ. That is `size()` when `newer` is empty, 0 when we were empty, the old size on a pure append, and `keep` otherwise. That index comes for free from the work merge already does, so it costs nothing to report.

For the cap, I'll add `keepNewest(count)` to drop from the front, and it must do nothing when count is negative. I'll also add a static `screen` that compacts a vector in place, counts what it drops and names the first flaw. The time-order check applies only when `inOrder` is set, because files may repeat times while a server reply must strictly increase. Ordering is judged against the last bar kept, not the last bar read. Tests should pin down each return value of `merge`, the trimming done by `keepNewest`, and `screen`'s count, its first-flaw text, and its ordering check.